A boss is kept on screen only by its collision circle. Its sprite, and the parts attached to it, often reach well past that radius, so a boss driven toward an edge can stop with wings or armour cut off. Tutorial targets can also stay partly out of sight. A boss should stop with its whole visible picture inside the field. Its scripted moves should aim no further than that point. The HUD should fade for the whole picture, not only the hull.

Today FieldForCentre, which is private, returns the field itself for non-bosses. For a boss it shrinks the field by collide_radius on every side, and it gives up and returns the whole field when the field is narrower than twice the radius. The radius has nothing to do with the sprite, so the clamp can be both too loose and too tight. Widening the radius would also change hits, so I want a measure of the picture. It should cover every visible bone's bounds in world space, plus those of attached children that ride on this enemy, collected recursively. I take the corners from the last placed pose, bring them back into the enemy's frame through the root's rotation, and turn them by the current angle_. That way a turning boss stays inside, though an animating pose lags a frame. Without a sprite, or with no corners, I fall back to a square of collide_radius.

The reach is lopsided, so the inner rect subtracts each side separately. Where the picture is larger than the field on an axis, I collapse the rect to the single position that centres it, not the whole field. Both FieldForCentre and PictureReach become public. EnemyMoveAction then clamps a boss's target into that rect, so the boss aims where it can actually stop. The HUD clearance uses a circle centred on the reach box, with half its longer side as radius. Tests should check that a boss driven to the top ends with its picture's top on the edge, and that every tutorial lesson's targets are seen whole within a few seconds.